The XMI export code compares EA type and kind names without regard to case in scattered ways. Some places use the platform helper. The plan code carries its own private case-insensitive ordering, which is meant to match SQLite's NOCASE collation. The export is now moving sorting out of SQL and into C++, so several files need the same equality and NOCASE-style ordering. One shared definition in the XMI rules is wanted, so that the sort order cannot drift.

Right now the rules file and other XMI files pull SameText in from zelvanto::platform. The plan file has a local CompareNoCase in an anonymous namespace, which PackageBefore uses to order sibling packages by name. I'm taking ORDER BY clauses out of the queries, on connectors, attributes, operations and tags, and sorting in C++ instead. So the comparisons have to be exported and behave exactly like NOCASE. That means folding only ASCII 'A'–'Z' by adding 32 and leaving every other byte alone. Bytes are compared unsigned, so anything at 0x80 or above sorts after ASCII. When one name is a prefix of the other, the shorter sorts first. The platform SameText may fold differently, and the names EA uses are ASCII anyway, so I'd rather own a small ASCII-only version than depend on it.

I'll declare SameText and CompareText in the rules header and define them at namespace scope. I'll drop the using declaration and add <algorithm> for std::min. Callers then need to include the header and switch over: PackageBefore moves to CompareText, and FillObjectGuid moves to the unqualified SameText. A test should pin these down: "abc" equals "ABC", "_" versus "A" (underscore sorts before lowercase but after uppercase letters, so case folding matters), prefix ordering, and a high byte sorting after 'z'.